The MD5 model class mixes file parsing with GL work. Loading a model also uploads its first mesh and a texture, and the class draws itself using whatever program is bound. It also keeps its own three-float vector type, separate from the project's math vectors. Tests and tools that only need parsed geometry cannot use it without pulling in GL. I want the model to be pure data: parse, bind pose and smooth normals only. Uploading, texturing and drawing should be done by the renderer, and the vectors should be the shared math type.

Today MD5Model covers the whole path from file to screen. loadMesh reads the file, uploads the first mesh through createBuffers when buffer objects are supported, and loads a texture. draw() renders with the attribute locations of the current program, and loadModelOrReport wraps loading and prints "ERROR: " on failure. Alongside this sits loadFile, which reads and prepares the mesh without GL, plus loadFromText, buildBindPose and buildNormals. So the pure half already exists, and the GL half is bolted onto the same class. The class also declares a nested Float3 for joint, vertex and weight positions and normals, which duplicates the math module's vector type.

The same split is happening across the project. Level no longer uploads its geometry and leaves the buffers to render/level_buffers.h. Player drops its Resources switch, sounds and brain model, and Game records sound events for the shell to play. The model should follow that pattern. I will remove loadMesh, createBuffers, draw and loadModelOrReport from this header and move that work into render/model_draw.h. One alternative is a GL-free flag, like the old Resources::None. I reject it because it keeps the GL dependency compiled into every user. I keep the vertexBuffer, indexBuffer and texture fields on the model, because the renderer needs somewhere to keep the names it creates. Their comments will say they stay 0 until the renderer uploads or loads them. loadFile's comment loses the "without touching GL" wording, since nothing here touches GL any more.

Replacing Float3 with Vec3 from math/math.h is only safe if the layout is unchanged. The static_asserts pin the Vertex offsets: texCoord at 20 and normal at 28. The Weight size of 20 is pinned too, and the vertex buffer is uploaded raw. I need to confirm that Vec3 is exactly three floats with no padding or extra members. The asserts will catch it at compile time if it is not. Any code that used MD5Model::Float3 by name, or the x/y/z members, has to be checked. The parser and buildNormals probably need the qualified name dropped, and Vec3's members should be checked.

Every caller of loadMesh, draw and loadModelOrReport has to move to the renderer's entry points. That work lives in render/model_draw.h, which still has to be written. Tests should cover three things. loadFromText must produce the same bind-pose positions and normals as before. A model loaded without any GL context must leave vertexBuffer, indexBuffer and texture at 0. The layout asserts must still hold with Vec3.